Today the user log ("qorvi.ss") is written only once, when the session is appended at the end. A crash or power cut during a session therefore loses that session's record. There is a second problem. When the log file is damaged (cut short, over-long lines, stray control bytes, no Ctrl+Z line, more records than it keeps), the reader quietly takes what it can, and the next write replaces the file, so the damaged original is lost. The current session should be written to the log while it runs. A damaged log should be detected and kept aside before any new log replaces it.

At present parseUserLog reads a log tolerantly. It stops at sixteen records or at the Ctrl+Z line, skips blank lines and accepts short records. readUserLog returns nothing when the file is missing or unreadable. append_session_to_log writes the whole log in one atomic replacement. Nothing reports whether what was read is something the program itself would have written. Anything beyond sixteen records, an over-long line or a binary byte is silently dropped at the next write. The session's own record exists only once the session ends.

I want the parser to report damage through an optional bool pointer, so existing callers keep compiling. A line counts as damaged when it is over-long, contains control characters, is not six quoted texts, or has a field that cleanField would change. The whole file counts as damaged when it has more than sixteen records or no Ctrl+Z line. An empty file is not damaged. Line ends rewritten to CR alone must still count as well formed. readUserLog also reports an unreadable file as damaged.

Calling append_session_to_log repeatedly would re-read the file each time. After the first write, that file already holds our own record, so it would stack. Instead I'm adding a SessionLog that reads the earlier sessions once, on open. If the log is damaged, it is moved aside byte for byte, and Opened reports where the copy went. Each write then puts the current record on top of those remembered earlier sessions through the checked safe_file write, and skips the write when the bytes already match. That means repeated writes during a session cost nothing when nothing has changed. The old QSaveFile path gives way to safe_file. earlierSessions() lets callers list past sessions without caring whether a log is open. When the damaged file cannot be moved aside, keptAs stays empty, and the writer must then be careful not to overwrite it. The keptInPlace_ state is probably there for that.

Tests should pin down the damaged/well-formed table: well formed, CR-only, empty, cut short, no end line, over-long, NUL, short record and seventeen records. They should also check that a damaged log is copied aside exactly and that the readable sessions follow the current one in the new log. The settings-file damage cases probably need another look alongside this.